The SQL helper buttons on the database browse page show only bare letters: T, F, C, !, S, I and U. Users have to guess what each one does, and the letters look unfinished next to the drawn glyphs used elsewhere in the wizard. Each of the seven buttons should show a small 16 × 16 picture that fits its action. The letter should stay as the button's text so screen readers still have something to announce.

Today the browse page builds its seven speed buttons from a table of name, caption and hint, and speedButton gives each a one-letter caption. Nothing else is drawn on them. The artwork module already paints the wizard picture, the project glyphs, the about glyph and the program icon, using helpers such as painted, polygon, shade, drawShape and drawPage. I want the new glyphs to come from there too, so they match in style and no bitmap resources are needed.

Seven separate functions would bloat the header. Instead I plan one entry point that takes an enum value for each button, so the page's table can carry its glyph next to the caption. The add-table and add-field glyphs share one drawing: a small grid with a green plus, and add-field picks out a column. The three skeleton glyphs share a page with a coloured letter badge. The badge text needs a QFont set to a pixel size, because font rendering is the riskiest part at 16 pixels. On the page I set the icon and fix the icon size at 16 × 16, and I keep the letter caption for accessibility. The existing parameterised artwork test should get one row per glyph, through a small template wrapper over the enum. Each row pins the image to 16 × 16 and, like the other glyphs, not opaque, so it checks that the glyph draws something and keeps a transparent background.